In the simulator, the low-battery fault cannot be switched off once a scenario has set it, and no simulated fault can be cleared while a device is running. Faults should be clearable at run time: the battery reads normal again and the firmware and loader faults are gone, while the device keeps its state. Without this, recovery paths cannot be tested against one running simulation.

Today the "low-battery" fault overwrites scenario->device.battery with a fixed low value. That destroys the configured battery level, so no clear operation can bring it back. I am making low battery a flag, lowBattery, in FirmwareFaults. The "get -batt" answer then reports kLowBatteryPercent while the flag is set and setup_.battery otherwise, so resetting faults brings back the real reading. The constant moves to the header next to the struct, and the scenario reader sets the flag instead of touching battery.

InstrumentModel::ClearFaults becomes virtual. It resets setup_.faults, setup_.loader and loader_.faults, and leaves everything else alone. A loader that has already gone silent stays silent until power comes back. CommDeviceModel overrides it to clear its sensor's faults as well, and a free ClearFaults(Setup*) also clears the line's faults. Tests should show that "get -batt" returns the low value with the flag set and returns the configured battery after clearing.